The hexdump verb's help says it shows the memory image "as the EEPROM map shows it", which blurs what is actually printed. It should also refuse special files such as devices or FIFOs, as the other file-taking verbs do. Users need to know the output matches the file's stored bytes.

RunHexdump takes one path, reads it through CDataFile::Read into a MemoryImage, and dumps that. Its VerbInfo summary, "the memory image of a data file as the EEPROM map shows it", suggests some reinterpretation. What the verb really prints is the file's bytes as stored, laid out in EEPROM map rows, with nothing unpacked and packed again. I am rewording the summary to say exactly that. I am also adding a short comment: for a file nobody edited, what the desktop program writes back is these same bytes.

The read, write, new and diff verbs are gaining a RefuseSpecialFile check on their paths. Hexdump should behave the same. I call it before CDataFile::Read and return its status as given, so the exit code stays consistent across verbs. A test should check that a FIFO or device path is refused with that status, and that a regular data file still dumps unchanged.